Several gaps in the OS layer's header need fixing. A directory walk cannot tell a symbolic link from a real directory, because the directory checks follow links. That lets a walk loop or leave its tree. Tests have no way to make open, read, write, stat or unlink fail on demand, so error paths go unexercised. The semaphore and event waits take a millisecond limit but have no documented way to wait with no limit. The pattern-matching comment does not say how multibyte names or "*.*" are handled. I want all of these covered and documented.

Today the file section of this header can ask whether a path is a directory, and the find entries carry an is_dir flag, but both follow symbolic links. A recursive walk built on them descends into a linked directory as if it were real. A link back to an ancestor makes it loop, and a link outward makes it leave the tree it was meant to cover. I need a query that looks at the path itself without following it, probably backed by lstat. Then a walker can check for a link first and skip it. I am keeping os_path_is_dir as it is, because other callers may rely on it following links.

For testing, the file functions call the system directly, so an I/O error can only be produced by damaging a real file system. I am routing every system call of the file functions through one table of function pointers. A test can replace a single entry by name: open, close, pread, pwrite, unlink, fstat, stat or lstat. The replacement must have the same type as the call it replaces. Passing NULL restores one entry, a reset restores them all, and an unknown name returns 0 so a typo is caught. I am deliberately leaving these two declarations without QX_EXPORT and marking them not for production, because the table is shared. A caller in another thread sees a swap immediately, so tests must install and reset overrides while no other thread is doing file work. The alternative, link-time interposition of the libc symbols, would also catch unrelated code and is harder to keep portable.

The timed waits, os_semaphore_p_timed and os_event2_wait, take a uint32_t count of milliseconds, and nothing says how to ask for no limit. I am reserving 0xFFFFFFFF under a named constant that means wait without a limit. Its implementation still has to be checked, so that the value is not turned into an absolute deadline that overflows.

The comment on os_path_match_spec needs to state the real behaviour. "?" consumes a whole UTF-8 sequence, or a single byte when the bytes do not form a valid one. Case folding applies only to ASCII letters. "*.*" matches every name, including names with no dot. I still need to confirm that the matcher actually does each of these, and adjust it if it does not.

Tests should pin down the following. A link to a directory reports as a link while is_dir stays true. A broken link also reports as a link. A plain directory does not. An overridden stat or pread that fails with a chosen errno shows up through os_last_error, and resetting brings back normal results. An unknown name returns 0. A wait with the new constant returns 1 once another thread posts. Finally, "?" matches a three-byte character, and "*.*" matches a name that has no dot.